Messages from the tabular import are hard-coded in Russian. This covers the error for a missing sheet, the "no sheets at all" wording, and the "(пусто)" placeholder used in row descriptions. They never reach the translation catalogue, so a user running the program in another language still sees them in Russian. They should be translatable like the rest of the interface.

In TabularImport, setSheetNamed throws an InputError when the requested sheet is missing. Its message is a QStringLiteral listing the file name, the sheet name, and either the sheet names joined with ", " or the literal "нет ни одного" when the file has no sheets. In describe, each value that is null is shown as "(пусто)". These strings go straight into the UI or the error text, and lupdate does not extract QStringLiteral, so they can never be translated. TabularImport is probably not a QObject, which rules out tr(). The window classes being converted alongside it can use tr(); this class cannot. I'll call QCoreApplication::translate with an explicit context, "tevo::TabularImport", so lupdate picks the strings up under a stable name, and I'll add the QCoreApplication include. The auto-load code gets the same treatment under its own context.

Only the text that needs translating changes. The ", " and "; " separators, "PLU %1" and "№ %1", and the "%1: %2" formatting stay literal because they are structural. The %1/%2/%3 placeholders have to stay in the translatable source, so that .arg() still fills them in after translation. A test can check that, with no translator installed, the missing-sheet error and the "(пусто)" placeholder still come out as the same Russian text. That covers both a file with no sheets and one whose sheets are listed.